Some test suites in this file, and in others across the project, are named in lower camelCase after the function they test, for example createAccountFile. Other suites use UpperCamelCase, such as AccountFile and Application. The mix makes test output and filters inconsistent. Every suite name should follow the UpperCamelCase convention.

In this file the two tests for building an account file sit in a suite called createAccountFile. That is the free function's name copied straight in. Elsewhere, suites are UpperCamelCase nouns such as AccountFile, Application and the parameterised Header. GoogleTest accepts either spelling, so nothing fails. But filtering with --gtest_filter and reading the report both depend on guessing which casing each suite uses. The fix is to capitalise the first letter and keep the rest of the name, so CreateAccountFile still plainly points at the function it covers. The individual test names stay the same.

The same sweep is needed in the sibling test files: decimalValue, accountPath, shownColumnName, replaceSettingValue, takeNextCheckNumber, copyAccountRows, runLater and startAccount. The DigitToEn suites also become AmountInWords so they match the function they exercise. CI scripts or docs that filter on the old suite names probably need a look. The change alters only names, so the test bodies and assertions are untouched.